Opening and closing a database costs too much because each open creates its lock file and each close removes it. Many programs close a database and reopen it right away. A normal close should let a reopen in the same process reuse the lock file cheaply, without keeping anyone out. A connection that is dropped without being closed should still have its lock file removed at once.

Today Connection::Close resets lock_, and the LockFile destructor drops the lock and removes the file when nobody else holds it. The destructor of an unclosed connection simply calls Close. So every close-then-open cycle pays to remove and remake the lock file. The lock-file side now offers LockFile::Linger, which releases the lock but keeps the file open for kLingerMs so the next Acquire in this process can take it. Close should hand lock_ to Linger instead of resetting it. The destructor is a different case. It means an open that failed half-way or a user that never closed, and a lingering file there would only outlive a failure. So the destructor moves lock_ into a local before calling Close. Close then sees an empty pointer, and the local's destructor removes the file as before. I need to check that Linger copes with a null pointer, because Close will pass one from the destructor path.

Create computes the database's folder inline. The lock-file code now needs the same thing to give a lock file for a database not yet made its folder's permissions. So I'll use the shared FolderOf helper in Create rather than keep a second copy. Tests should pin down that a closed database's lock file lingers unlocked, that a reopen reuses the same inode, that the file goes once unused, and that a destroyed unclosed connection leaves no file behind.